The map page shows where the car is only as a marker in the middle of the map. The street the car is on does not appear anywhere on that screen, even though each centring already looks up a place. The name should be shown in a bar along the foot of the map and hidden when there is nothing useful to show. At a junction, the name should be the road the car is actually driving along, not just the nearest one. The bar's colours should follow the map's colour scheme so the bar stays readable.

Right now `MapScreen::CentreOnCar` centres the map, calls `PlaceAtPosition(latitude, longitude)`, shows the car marker and returns the place text to its caller. That text never reaches the screen. The map component interface only offers `placeAt`, which takes no heading. Where two roads meet near the car, the finder cannot tell which one the car is on, so the name can flip to the cross street at every junction.

The fix has three parts. I add a label, `StreetBar`, that is a child of the screen and placed over the bottom strip of `OleContainer`. Its height is `MapStyle::StreetBarPixels`, the same constant the painter uses to keep map labels out of that strip. I align the text left with an indent, because the south arrow sits in the middle of that edge. The bar is created hidden. In `mapCreated` I raise it before the arrows and car marker, so they stay on top of it and it stays on top of the map view. `showStreet` shows the bar only when the text is non-empty and not `PlaceFinder::NotAvailable`. That way the "n/a" answer and the empty text from a failed look-up both hide the bar and do not print noise.

For the name itself, I call `m_context.map.placeAlong(lat, lon, course)`. The course comes from `m_context.shared.gps.ComputedCourse`. It is `std::nullopt` when `gps.Stationary` is set, because a standing car has no heading. I considered deriving a heading on the screen from the previous and current positions, but the shared GPS values already compute the course, so doing it again would be redundant. The base interface gets a default `placeAlong` that ignores the course and forwards to `placeAt`, so other components keep working. The call is wrapped in try/catch just like the centring call above it. A throwing look-up then leaves `place` empty, the bar hides, and `CentreOnCar` still returns whatever it found, which I believe is what the logbook records.

Colours go through `setMapPalette`. It passes the palette to the map component inside a try/catch, since the component may not be ready or may throw. It also sets the label's Window and WindowText roles from `streetBar` and `streetBarText`. `setAutoFillBackground(true)` makes the bar paint its own background instead of showing the map through it. The constructor applies `MapPalette::day()` so the bar has sensible colours before anything else sets them. `OsmMap` needs to remember the palette and hand it on to the view it creates later. It then needs to forward later changes to that view as well.

For tests, the important behaviour is in the finder and belongs there. With a given course, the finder should pick the road the car drives along over a nearer crossing road, and `placeAt` without a course should keep its old answers. On the screen side, a test should check that "n/a" and an empty string hide the bar, and that a real name shows it with that exact text. It should also check that the bar's geometry lines up with the bottom edge of `OleContainer`.